View tests today can only get a bracket view by building the application's whole main window. They depend on the app layer and on the app's idle status text. The GUI test support should offer a plain frame instead: a bracket view in an ordinary window whose status bar shows what the view reports. Then view tests can run without the application shell.

Tests such as the name-box ones build a MainWindow, open a new bracket in it and read the status bar. That drags in the app layer and its idle help text. What they need from the shell is small: a window to host the view and a status bar that receives the view's status tips. I'll put that in the GUI test support header. It is a QMainWindow subclass that owns a BracketDocument built from a Bracket of the requested member count, and it creates the BracketView on that document. The view becomes the central widget. Calling statusBar() makes sure the bar exists, and resize gives a usable 800×600. Keeping it a QMainWindow rather than a bare widget lets status-tip events land the way they do in the real window. So helpers like clearStatus can take a QMainWindow.

Destruction order is the catch. The document is a member, so it would be destroyed before the base class deletes its child widgets. The view would then outlive the bracket it shows. The destructor therefore deletes the view explicitly first. With no app message, the idle status becomes an empty string. Callers switch from newBracket(frame) to frame.view().